Line-by-line reading in this table loader, as in the other readers across the project, goes through the bare stream gets call. As a result, each reader decides on its own what counts as end of input and what counts as a read error. The wanted outcome is for this loader to tell a clean end of file from a failed read in the same way as the other readers. A read error must still surface as a failure, and it must never be taken for a normal end of the table.

Today LineReader::next calls stream_gets into line_ with kTableLineRead. On a null return it sets failed_ to whether stream_eof is zero, so a stop before end of file counts as a failure. That works, but it asks the stream afterwards rather than getting the answer from the read itself. The other readers being moved over (the record reader, the standardizer file reader, the pattern and rules parsers) now all use read_line from frame/line_reader.h. That call returns kLine, kEnd or kError, so I switch this reader to it as well. I keep the buffer and size as they are and don't ask for LongLine::kSkipRest, on the assumption that read_line's default matches how stream_gets treated long lines here. That assumption still needs a check against line_reader.h.

The mapping is direct. On kLine, number_ is incremented and next returns true. On kEnd or kError it returns false, and failed_ is true only for kError. Callers that read failed_ keep their meaning and need no change. Tests should check three cases. A clean file reads every line, ends without failed_, and counts lines correctly. An empty file returns false with no failure. A stream that errors partway stops and leaves failed_ set.